The test ReadersNeverSeeALimitHalfChanged is unreliable. It is meant to fail only when a reader thread sees a minimum and maximum that do not belong together. Today it can also fail because the printed document grows while it is being read. When it does fail, it asserts and leaves the test body while the setter thread is still running and never joined, which can crash the whole test binary. The test should fail only on a torn limit, stop its thread cleanly, and report what it saw.

The test adds a UInt32 node with the range 0 to 1000. It then starts a thread that calls setUInt32Range with k to k + 1000, for an ever-increasing k. The main thread calls fullText 200 times, finds the Min and Max after the FG_MOVING_Reg pValue, and uses ASSERT to check that they differ by exactly 1000. Two things are wrong with this. First, as k grows the numbers get more digits, so the document's length changes between reads. The reader probably asks for the size first and then fetches the text, so a longer document may not fit, and the test fails for a reason unrelated to torn limits. Second, ASSERT_NE and ASSERT_EQ return from the test body before done is set and setter.join runs. The std::thread destructor then terminates the process.

To fix the first problem, I keep every value the same width. The node starts at 1000 to 2000, and the setter alternates by parity between 1000 to 2000 and 3000 to 4000. All four values print with four digits, so the size read first still fits, and each write still moves both limits. I prefer this to making the read path retry on a size change, because that would hide a real problem.

To fix the second problem, the loop records a failure in a string instead of asserting. A missing node is recorded as "no node", and a pair whose difference is not 1000 is recorded as the surrounding text. The loop stops early once something is recorded. After the loop, done is set, the thread is joined, and then EXPECT_EQ checks that the string is empty.